Creating an MMDeviceEnumerator reads every endpoint from the server before the object exists. A read failure therefore fails CoCreateInstance itself, and callers pay for a full read they may never use. Creation should only need the audio system opened. Reading should wait until a method asks for endpoints, and a read error should fail that call.

Today CreateEnumerator goes through Create, which opens the audio system and asks the fault hook. It then builds a Snapshot, calls session.system->ReadSnapshot, fails the creation with that HRESULT if the read fails, and stores the snapshot in the Session before NewEnumerator. The backend is moving to one system per process that reads on demand, through ReadEndpoints by flow, ReadDefaultEndpoint and ReadEndpoint. An eager snapshot taken at creation no longer fits that model.

So the enumerator lambda should just hand over NewEnumerator(std::move(session)). Opening still happens in Create, so an unreachable server still fails creation. The enumerator probably then reads through the session's system in each method; that needs a look. The file's header comment should say nothing is read until an object is asked. The test should pin down three things. An open failure yields E_FAIL and a null object. A read failure leaves creation at S_OK with zero reads. EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice then return that read error and null outputs.